When a save dialog goes through the desktop portal, the suggested file name, the dialog title and the file-type filter names and patterns are passed to the portal over D-Bus as strings. These often come from a file's own name, and on Linux that name need not be UTF-8. D-Bus strings must be UTF-8, so a name like "café" in Latin-1 can break the portal call and no dialog appears. The dialog should still open, showing those names with replacement characters in place of the bad bytes. The folder path must keep its exact bytes.

Right now `callParameters` and `filterVariant` pass `request.title`, `request.suggestedName`, `filter.name` and each pattern straight into `g_variant_new_string` or the "s" format of `g_variant_new`/`g_variant_builder_add`. GLib requires valid UTF-8 for those. Given Latin-1 bytes such as `\xe9` or a stray `\xff`, the variant is invalid, so the call can fail or be refused. The folder is different: it goes through `g_variant_new_bytestring` as "current_folder", and that type carries any bytes. It should stay as it is, because the portal has to get the real path.

I'll add one small helper that runs text through `g_utf8_make_valid` and returns a `std::string`, then call it at every site that builds a bus string from caller text. It copies the GLib result and frees it. I'm not rejecting the request or dropping the name, because these strings are only offered to the user. The title and filter labels are for display, and the user can edit the suggested name before saving. Showing U+FFFD in place of the bad bytes is better than having no dialog. Valid UTF-8 passes through unchanged, so existing cases behave as before. Strings are built from `.data()` and `.size()`, so an empty name needs no special handling.

The portal test needs a SaveFile case with non-UTF-8 bytes in the title, suggested name, folder and filter. It should check that "current_name", "filters" and "current_filter" arrive with U+FFFD in place of the bad bytes, and that "current_folder" keeps its raw bytes. The title check has to loosen: the received title must be valid UTF-8, and it should equal the request's title only when the request's title was already valid.